The application has no way to draw or print tunes as sheet music. There is no Draw command for the selected or current tune, Print and Print Preview do nothing, and users cannot set the page, font, header or tune layout, or choose a printer. Users want to view, preview and print notation from both the tune list and the editor. They also want a layout settings dialog and a print setup, and they want those choices remembered between sessions.

The app object handles the application-wide commands: preferences, playback options, chordwise options, help. It enables each of them without conditions in OnUpdateCommand. The per-document commands (kTuneDraw, kFilePrint, kFilePrintPreview) belong in the tune-list and editor documents, because they depend on which tunes are selected or being edited. So this object only takes the two global commands: the layout sheet (a new kEditDrawLayout, with menu text "Draw and Print Layout...") and kFilePrintSetup. Each forwards to a dialog runner in the draw and print code, with mainFrame_ as the parent. Both join the list of always-enabled commands. They do not depend on a document, so enabling them there is consistent with the other options entries.

Startup also has to change. Drawing needs the print setup and the music font ready before anything renders, so I load them in InitInstance right after LoadSettings. That puts them after settings_ is filled, in case they read from it, and before BuildFormatEnv. The font loader takes programDir_, probably so it can find the font beside the program. I still need to check what happens if the font file is missing; a failed load should degrade without an error, not abort startup. A test should check that both commands report as enabled with no document open, and that dispatching them opens a dialog rather than falling through to another handler.